When a child window (picture, mesh or DNC view) is active, its menu bar replaces the frame's. The frame's Load Image and Exit shortcuts then stop working, or get rebound inconsistently. The child File menus also lack the frame's New, Load and Import entries. Load, Exit and Close should respond to the same keys everywhere, whichever window is active.

Today buildMenus gives the frame's Load1 the shortcut QKeySequence::Open and Exit1 a hard-coded Ctrl+Q. Both QActions live only in the frame's menu bar. When a child's menu bar stands in for it, those actions are no longer reachable from any visible menu. Their shortcuts probably stop firing. Meanwhile the child helpers build their own Exit1 that calls frame.Exit1Click, and set Close from QKeySequence::Close. So the keys are defined in several places and may drift apart.

I'll put the keys in one shared place in child_menus.h: kLoadKey, kExitKey, kCloseKey and kZoomToFitKey. The frame uses kLoadKey and kExitKey, and also calls addAction on both items so the frame widget itself carries them and the keys stay live regardless of which menu bar shows. Children then share the frame's actual QActions through MenuItems::share instead of building duplicates. Sharing avoids two actions claiming one shortcut, which Qt treats as ambiguous. share has to tolerate a null action for frame items that may not exist.

A test should check that Ctrl-style Load and Exit trigger the frame handlers while a picture window is active, and fire only once.